Polishing a profile side is slow for long windows. For every window whose match has to be re-summed directly, the direct distance is computed alone, as one chain of m dependent multiply-adds. Nothing runs alongside that chain, so the processor mostly waits on it. The batched distance path already sums several pairs side by side for this reason. Polishing should get the same overlap while producing bit-identical distances and indices to today. It must still check for a stop request as often as it does now.

Today polish_window does everything for one window i. It returns early for missing or (when normalized) constant windows. It looks for an exact copy in the ranges and sets the distance to 0 when it finds one. It skips constant or not-near-zero matches. Otherwise it moves *index to the lowest copy of k, and then calls direct_distance and unscaled on the spot. polish_side calls it once per window in each chunk. So the final direct sums run strictly one after another, and each is a serial fma chain over m values. The kernel set already has distances_kernel, which runs four js against one fixed i with a separate sum for each, so their chains overlap. Here, though, every pair has a different own window, so that kernel does not fit.

I am splitting polish_window in two. A new polish_pair does all the deciding. It returns the other-window index whose distance still has to be summed, or -1 when `distance` is already final. polish_window stays as the one-window entry point: it calls polish_pair, and when it gets k ≥ 0 it does the direct sum as before, so its callers see no change. polish_side instead uses a small pairs_summed buffer per chunk. It collects (i, k) pairs and, once eight are waiting, hands them all to a new kernel entry, pair_distances[normalize]. It then writes unscaled(d, normalize ? 0 : exponent) into distance[i]. The kernel side becomes a distance_pairs template that takes an own-index functor. Both distances_kernel and pair_distances_kernel become thin wrappers around it, so each pair is summed in exactly the same order as before. I prefer this to calling the per-i distances_kernel with count 1, because that gives no overlap at all.

Edge cases need care. The leftover pairs at the end of a chunk have to be flushed. If a stop returns early from the chunk, the pending pairs are dropped, which seems acceptable because the result is abandoned anyway. sum must return immediately when count is 0. The buffer is local to each task, so threads do not share it. I also have to keep `*index = k` being written inside polish_pair before the sum is deferred, and recheck that nothing reads distance[i] between being deferred and being flushed.

A test should show that polish_side gives results bit-identical to calling polish_window on each window. It should cover both normalize settings, chunk lengths that are and are not multiples of eight, and windows that are missing, constant, or exact copies.